Three test files each carry an identical private copy of the same helper. It opens the NTRIP options dialog through a menu action, runs some checks inside the dialog's modal loop, and cancels the dialog if it is still open afterwards. The copies are the check-dialog tests, the browser end-to-end tests and the NTRIP dialog tests. Keeping them in step is error-prone, and any new test that needs the dialog would add yet another copy. I want one shared way for tests to drive the dialog, so every test uses the same behaviour and the duplicated code goes away.

Today each of the three test files defines its own `openThrough(AppFixture &, QAction *, std::function<void()> const &)` in an anonymous namespace. Each copy schedules a `QTimer::singleShot(0, &app.ntrip(), ...)` that runs the callback. If `app.ntrip().isVisible()` is still true after the callback, the copy clicks `cancelButton`. Then it calls `item->trigger()`, which enters the dialog's modal loop, where the timer fires. The three copies do the same thing, and two of them carry the same explanatory comment. Because of these helpers, every one of the three files includes `<QTimer>` and `<functional>`.

Every call already passes an `AppFixture`, and the helper only reaches the dialog through `app.ntrip()`. So the natural home for it is a member of `AppFixture`, named `openNtripThrough(QAction *item, std::function<void()> const &whileOpen)`. I considered a free function in a shared test header instead. A member reads better at the call sites (`app.openNtripThrough(...)`), uses `ntrip()` directly, and keeps it next to `sync()` and the other helpers that drive the app. The name includes "Ntrip" because the fixture may gain other dialogs later, and a bare `openThrough` would not say which dialog it opens.

The fixture header now needs `<functional>` and `<QAction>` for the declaration. The fixture source needs `<QTimer>`, `<QPushButton>` for `cancelButton->click()`, and the NTRIP options dialog header. In each test file I delete the local helper, drop `<QTimer>` and `<functional>` where nothing else uses them, and replace every call. Two call sites pick the action with a ternary between `roverAction` and `baseAction`. They pass through unchanged, because the action is still the first argument. The `roverBaseRoverLayouts` loop passes a loop variable, which works the same way.

The lambda captures by reference, which is only sound because `trigger()` runs the modal loop synchronously. The timer fires and finishes before the member function returns, so `whileOpen` and `this` stay alive. The timer's context object is the dialog, so if the dialog were destroyed first, the timer would be dropped rather than call into freed memory. That is the same as before. I also keep the visibility check, because several callbacks close the dialog themselves with OK, and clicking cancel on a hidden dialog would be wrong.

This is a pure refactor, so the existing tests are the proof: roverCheck, baseCheck, cancelEndsTheCheck, the browser end-to-end cases and the NTRIP dialog layout and script tests. They should all pass as before. One behaviour is worth pinning, and `deploysOnlyWhenConnected` already covers it: a callback that confirms the dialog leaves no cancel click afterwards.